Many places work out an adapter's 1-based number by hand: they search the listed adapters for it and add one to the position. The logic is copied across the panel, aim check, games and command-line code. It should live in one place so every caller numbers adapters the same way. While this is being cleaned up, the vague settings-read and page-store names should get clearer ones.

Right now AimCheckSession::Begin pulls m_panel.DeviceList() and runs std::find for current. It takes the offset, casts it to std::size_t and adds one before passing it to AdapterDisplayName. PanelController, PanelGames and the command-line RunShow, RunGamesSet and NameOf each repeat the same three lines. Because of that they can drift apart. I'll route all of them through one shared AdapterNumber(list, adapter) helper, probably declared in device/listed_adapters.h, and keep callers as thin one-liners. I'm not building a number-to-name wrapper, because PanelGames and RecordKey want the bare number, not the display name.

Every current std::find caller runs it without checking for end(). An adapter that isn't listed therefore gets the list size plus one, and I'll keep that behaviour. The helper has to accept the list containers these callers hand it; at least one is a std::span of GunDevice pointers. In the same pass I rename ReadSettingsInto to ReadHeldSettings and ReadSettings to ReadAdapterSettings, so callers like this one and SubmitAndReadBack change too. A test should pin that the first adapter is numbered 1 and the third is 3.